Every call site that needs the engine core grabs it with ostCreate() and must remember a matching Release(). That pattern is repeated across many files, and a missed or skipped release leaks a reference. Core access should be one shared, scoped idiom that releases itself, starting with the mouse helpers here.

Right now GetMousePoint and SetMousePoint each call ostCreate(), make a single Input_ call, and then call core->Release(). That is two lines of ceremony for one call, and if the code between ever grows an early return, the release is lost. The game-object code already has a private RAII CoreReference in an anonymous namespace, and the particle system keeps its own nested copy. I want to lift that class into a shared header so this file and the others can stop hand-pairing acquire and release.

For one-shot calls, a temporary is enough: CoreReference()->Input_GetMousePos(...) acquires the core, makes the call, and releases it at the end of the full expression. The header still has to include OST.h, or this file has to keep its own include. A test should check that the mouse position still round-trips through Set and Get, and that the core's reference count is back where it started after each call.